The settings dialog has no way to make the reading strip less noticeable on the desktop. Users want to hide it from the taskbar, drop the window frame, make the background more see-through, hide the text after a time away, and pick the line's font and size. Each choice should be stored and take effect as soon as the dialog closes. The existing keyboard-driven settings test also needs to cover these controls, so that what is stored and what the window shows cannot drift apart unnoticed.

The SettingsDialog test walks a table of cases. Each case opens a book, drives one control by keys, closes the dialog with Esc on the last control used, then compares the stored setting with its expected value and checks the view's colours, the stay-on-top flag and the window opacity. Today the table stops at wrap, stay on top and opacity. The new settings each need a row: HideFromTaskbar and Frameless toggled by Space to "1", BackgroundOpacity pushed down by PgDown to its floor of "10", and HideTextAway raised by Up from 0 to "1".

The font button is the awkward one, because its result comes from a dialog rather than from the keys. I reuse the case's optional colour number as a font size and script the fake's font answers with a font of that size. A row without a number sends no answer, which should read as Cancel, and the stored FontSize must stay at its default "9". A row with 14 must store "14". The colour field is also set for the colour rows, but those never open the font dialog, so the extra font answer has no effect there. Cancel depends on the fake returning nothing when its queue is empty. I still need to check that.

Beyond the stored value, frameless has a visible effect I can pin cheaply. The window's FramelessWindowHint must match the stored Frameless flag after every case, just as the stay-on-top hint is checked now. Taskbar, tray, background and hidden text are harder to observe in a headless run. For those but the tray, which has no row, the stored value is what this test covers.